When the relay forwards a stream larger than its read buffer, each chunk goes out as its own send. Where one read filled the buffer and more bytes are sure to follow at once, the system should be free to join a short tail onto the next bytes instead of putting it on the wire as a small segment. The last bytes of a burst, even an answer of exactly one buffer, must still go out at once, or request/answer traffic stalls.

Today writestep always calls net_send with whatever remains between wdone and wlen, and readdone hands the partner socket the read buffer with no note of whether the read filled it. I want a write-side flag, wmore, set in readdone from the reader's rmore (its read filled the buffer). It must not be set when the reader is a tunnel end, because a full record says nothing about what follows it. In writestep, a relay write with wmore set, or with wpend above zero, goes through a new net_sendmore, which uses MSG_MORE on POSIX and is plain net_send on Winsock. The danger is a tail held back with nothing behind it. An answer of exactly one buffer fills the read, so it is sent with the hint, and then nothing comes. So I record in a held flag whether the last successful send used the hint. A later plain send clears it, since it carries the held bytes along. Before the loop waits, a pass after closepass pushes every held socket through a new net_push. On POSIX that re-sets TCP_NODELAY, which flushes the queue without sending new bytes; on Winsock it does nothing.

I considered simply corking the socket around bursts. But that would need a matching uncork on every path, while a flag checked once per loop pass is enough. The test should take the existing fifty-round answer test and run it at several sizes, including exact buffer multiples and a size in between. Every size must still finish within a second.